The viewer can only show a named file, or the default file name from the settings. Text piped into it, as in `cat notes.txt | inkpeek` or `inkpeek -`, is ignored and the viewer reports that the file was not found. Piped text should be viewable like any file, with "-" as its name in the title. This should work whether or not the name is given. A long or slow pipe should show progress and be stoppable with a key. `-` typed without a pipe should get a clear message. If the copy breaks off part way, the user should be told that what they see is incomplete.

Right now `Viewer::StartUp` calls `OpenViewedFile`, which returns a bool. It takes the first command-line word. If there is none, it falls back to `DefaultFileName` in the fixed settings, then opens that name for reading. Every failure is reported as `message::kFileNotFound`. There is no way to view standard input. There is also no way for `OpenViewedFile` to report a failure other than "not found", and I will need several kinds. So I'm changing `OpenViewedFile` to return a `std::string_view`: empty on success, otherwise the message to pass to `StartUpError`.

The paging and indexing code works on a seekable handle, so I can't read the pipe directly. Instead I copy standard input into an unnamed temporary file from the new Dos hooks, `createInputCopy`, `copyInput` and `closeInput`, and then hand that handle to `files_.AdoptFile`. Copying in bounded steps through `CopyStandardInput` lets the progress bar and the stop keys stay live, rather than blocking until the writer finishes. A piped stream takes the place of the default file name when no word is given. That seems right, since a user who pipes text clearly wants that text. "-" without a pipe gets `kInputIsTerminal`. Stopping with a key should still show what has arrived so far. A failed copy, such as a full disk, sets `inputCutShort_`, and after the first page is drawn the user sees `kInputCutShort` until they press a key. I call `closeInput` right after copying so that a writer still running learns nobody is reading. The title is set via `SetFileName` before the copy, so "-" shows during progress.

Edge cases include an empty pipe, which should simply be an empty file, and a failure to create the copy or adopt it. A failure to create or adopt the copy falls back to `kFileNotFound` for now. I'm also adding a call to `ReportIndexStoppedEarly` after indexing. I still need to check that it behaves correctly for ordinary files.

Tests should cover several things. Piped text with no name and with "-" should show "-" in the title, have the right line count and page normally. An empty pipe should show the normal status bar. "-" with no pipe should show the terminal message and end on a keypress. A Dos that fails after the first piece should produce the cut-short notice.